Multi-threaded decoding of slice streams runs slower than it should. Decoded slices are written straight into the output volume and need no per-slice buffers, yet a worker can still sit idle whenever one slice, or the in-order progress reporting, lags about a thread-count of slices behind. One slow slice then holds back every thread. Decoding should keep all threads busy until every slice is done, with progress still reported in slice order and errors still stopping the run. Encoding must keep its bounded buffer memory, since each buffer can hold a whole slice's stream.

RunInSliceOrder keeps one Slot per thread. Slice z uses slot z % threads, and a worker that takes slice z waits until that slot's FreeFor equals z. FreeFor only moves to z + threads after the calling thread has run report(z), waited for ReadyFor == z and returned from consume(z). So workers can never get more than `threads` slices ahead of the oldest slice not yet consumed. For Encode this limit is the point: each EncodeBuffers holds a slice's stream until append copies it into the block in order, and the limit bounds that memory.

Decode gets the same limit even though it uses NoBuffers and its consume step, `done`, just returns true. Nothing there needs ordering or recycling, yet a worker that finishes early and takes slice z + threads still has to wait for slice z to be decoded and reported. One expensive slice, or a slow report callback, therefore idles the other workers. The cause is that the slot count and the thread count are the same number, while only the slot count should control how far ahead work may run.

I plan to separate the two. RunInSliceOrder takes a `window` argument that sets the size of the slot array, the modulus used to pick a slot, the starting FreeFor values (loop index widened to long), and the step FreeFor advances by after consume. `threads` still sets how many workers start. Encode passes its thread count for both, so its behaviour and memory bound do not change. Decode passes a window of sliceCount, so every slot starts free for its own slice, and a worker only stops when it reaches the end of the slices or a failure. I keep the shared ordering machinery rather than adding a separate unordered loop for decode. The calling thread still has to report progress in slice order and catch the first error or exception, and that logic already lives here. An array of sliceCount NoBuffers slots should be cheap, though I should check that Slot has no heavy members.

Edge cases. With sliceCount 0 the window would be zero: an empty array and a modulus by zero. I use std::max(sliceCount, 1L) so the window is at least 1. Probably nothing reads a slot when count is 0, but the guard costs nothing. With one thread the function returns through RunOneByOne before window is used, so that path stays as it is. Failure handling stays the same: `failed` is still checked in every wait predicate, so a large window does not leave workers stuck after an error. The header comment needs rewording to describe buffer sets per window and the limit of `window` slices in flight.

RunInSliceOrder looks like a local template. Encode and Decode are the only callers in this file, but I should search the project for other callers, which would fail to compile with the new parameter. The file needs `<algorithm>` for std::max if it is not already included.

A test should decode a volume with several threads where one early slice is made artificially slow, and check that later slices still get decoded before it finishes. It should also check that report is called in slice order and that the output is bit-identical to single-threaded decoding. Further tests should cover decoding zero slices and one slice, an error in a middle slice still failing the decode with its message, and an encode round-trip giving the same block as before.